The multi-process MailSlot test, DatagramsFromOtherProcessesArriveWholeAndInOrder, is flaky. It requires every send from both forked writers to succeed and every datagram to reach the receiver. On a loaded machine the receiver can briefly lose the processor while its queue is full, so a writer's send fails. That is a legitimate outcome, but the test reports it as a failure. The test should accept send failures. What it should still insist on is that every datagram a writer actually sent arrives exactly once, whole, and in that writer's order, and that nothing else arrives.

Today the test forks two writers. Each sends perWriter (300) datagrams of the form "w:i:" followed by i 'p' characters. Each writer counts failed sends and exits non-zero if any failed. The parent drains with receiver.receive in a loop, sleeping a millisecond between calls, until it has 600 datagrams or twenty seconds pass. It then requires each writer's exit status to be zero and the total to be exactly 600. After that it checks each writer's datagrams against a running index. A send that throws IPCException therefore fails the test twice: once through the exit status and once through the count. Because the receiver's queue is smaller than what a writer pushes, any scheduling hiccup in the parent produces such a throw. The expectation is simply wrong for a bounded queue.

A writer with failures can't simply be tolerated, because then the ordering check, which assumes indices 0, 1, 2…, would break on the gaps. The parent has to know exactly which sends succeeded. I want each child to report its outcomes back through a pipe: one character per send, '1' for success and '0' for failure, written in a single write once the loop ends. The child's exit status then only says whether that write delivered all perWriter bytes. The datagram text gets a shared lambda, text(w, i), so the child and the parent build identical strings.

I could return a bitmask through the exit code or through a shared file instead. A pipe is simpler, though, and it also acts as the completion signal. The parent handles writers one at a time. For each one it keeps calling receive and polls that writer's read end with a 1 ms timeout, stopping once the fd is readable. That happens when data or EOF arrives, meaning the writer is finished. This replaces the wall-clock deadline. A draining loop is still needed while the writers run, or they would mostly fail. Draining during writer 0's wait also drains writer 1's traffic, so nothing stalls. After the poll fires I read the pipe to EOF, close it, waitpid, and assert the report length equals perWriter. A final receive then picks up anything still queued.

There are edge cases. Three hundred bytes fit well under the pipe buffer, so the child's single write won't block or split. The parent must close its copy of the write end after each fork, or EOF never comes. The child closes the read end. The second child also inherits the first pipe's read end, which is harmless. Forking before any send still happens in the same order as before.

For verification I build expected[w] from the '1' entries in that writer's report, and arrived[w] by splitting got on the first character, asserting it is 0 or 1. Comparing the two vectors pins down everything at once: each sent datagram arrives exactly once, it is whole, it keeps per-writer order, and no unsent or extra datagram shows up. One concern remains. If the receiver dropped everything, the equality could hold on empty vectors. I also want EXPECT_GT(expected[w].size(), 0) so that a writer which never got anything through is still flagged.

Apart from this, the only other change needed is including poll.h. I should probably also check that receive is non-blocking and appends to its vector, since the new loop depends on both. The old loop already relied on that, so it likely holds.